Our kernel-side socket filter only knows how to drop datagrams by their leading four-byte magic. Replies from every appliance on the segment therefore still reach the fallback socket, wake the reader, and have to be thrown away in user space, even though only one appliance is being talked to at a time. NetDropFramesInKernel should optionally also discard reply frames whose header MAC is not the expected one, while frames too short to carry a MAC still get through. Callers also need a way to take the filter off a socket entirely when a replacement cannot be attached.

Today NetDropFramesInKernel builds a small classic BPF program for a UDP socket. It loads the datagram length and keeps anything shorter than the UDP header plus four bytes. Otherwise it loads the word at offset 8, where the payload starts, and compares it against up to kMostMagics magics, jumping to the drop return on a match. If nothing matches, it falls through to the keep return. The jump offsets are worked out inline from count, which only works because the program has one simple shape.

What I need is a second, optional rule. If the caller passes an `addressed` magic and a `mac`, a datagram starting with that magic is dropped unless the six bytes after the magic and flags word match `mac`. In payload terms those bytes sit at 8 to 13, which is offset 16 in the socket's view because of the UDP header. The transport side wants this so the fallback socket only wakes for replies from the appliance the last frame was sent to. The inline offset arithmetic falls apart once there are two independent exits from the magic loop and several more compares. So I will record the index of each conditional jump while emitting the program, place the keep and drop returns last, and then patch jt/jf with a small helper that computes target minus source minus one. The program has at most twenty instructions, so every offset fits comfortably in the uint8_t fields. The buffer grows to kMostMagics + 12, which covers the three leading instructions, the seven for the MAC rule and the two returns.

The MAC rule works like this. First it checks that the word equals `addressed`; if not, the datagram is kept. Then it reloads the length, and if the datagram is shorter than kMacEnd it is kept, because the contract says datagrams too short to hold a MAC still arrive. Next it compares the word at kMacAt with the first four MAC bytes and drops on a mismatch. Finally it loads the halfword at kMacAt + 4, compares it with the last two bytes, and keeps on a match or drops otherwise. Because the drop magics are tested first, a command magic is still dropped regardless of MAC. Passing `addressed` without `mac` is a caller error, so I return false up front, the same way an out-of-range count is handled. I am also splitting the big-endian word assembly into a local Word helper, since the magics, the addressed magic and the MAC high word all need it.

Attaching a filter with SO_ATTACH_FILTER replaces the old one. That gives a hazard: if a replacement fails, the socket may still carry a filter for a different MAC and silently drop the reply it now wants. For that case I am adding a detach call that issues SO_DETACH_FILTER and ignores the result. If no filter is attached, the detach has nothing to undo anyway.

Elsewhere, the header declaration gains the two defaulted parameters and the detach function, with its comment describing the new rule. The transport's send path re-filters only when the frame's MAC changes. It treats the all-FF broadcast MAC as "commands only", and on failure it detaches and stops relying on the filter. Existing callers that pass three arguments keep their behaviour through the defaults.

A test should bind a loopback UDP socket, attach the filter and send datagrams to it. It should check four cases: a reply with the wrong MAC never arrives, one with the right MAC does, a reply too short for a MAC arrives, and a command magic is dropped. After detaching, everything should arrive. It should also pin that a count above eight, or `addressed` without `mac`, returns false.